The formatting in this part of the code doesn't match the project's formatting rules. Long calls and strings run past the line limit, and wrapped arguments don't line up the way the formatter lays them out. Reformat it so it's consistent and passes a format check, with no change in behavior.

In Poblar, the first EjecutarGuion call passes its PRAGMA string as two adjacent literals. The second literal is indented to line up under the first, and &error sits on that same continuation line. That isn't the layout the formatter produces. When the arguments don't fit next to the callee, it wants each argument on its own line, aligned after the open parenthesis. The same drift shows up across the project: hand-aligned enum comments, initializer lists packed several entries per line, and long single-line bodies. So the real fix is to run the project's formatter configuration over the sources rather than hand-tune this one call.

Nothing semantic changes. The concatenated PRAGMA text, the BEGIN, the early return on failure and the following schema script all stay identical. Adjacent string literals still join into the same string. No new test is needed. The existing suites passing unchanged, plus a clean format check in CI if the project has one, confirm the reformat changed nothing.